The tab-separated results table of strains with their 95% intervals (fit name, R and its ends, theta' and its ends, resamples used) is built inline inside the Wellman bootstrap code. The same table is wanted from the stats library, so that other bootstrap fits can report intervals in one shared format.

Today bootstraptable in the restrain code writes the header string itself. It then loops over the numerical and analytic intervals, formatting each row with core::format. The row shows R and its ends to four decimals, and theta' and its ends to two decimals, folded into [0, 180) by core::axialdegrees. It ends with R.used. That is a property of a StrainInterval, not of Wellman, and it belongs beside cistext, which already formats an interval for reading. I mean to move the header into stats as an extern const char* and the row into a function that takes the fit's name as a string_view and the interval. bootstraptable then shrinks to three entries.

The format string and the argument order have to stay exactly as they are, so the table comes out the same. This includes theta.low and theta.high going through Bearing::radians, and estimate.longaxis going in directly. The header needs <string_view>. A test should compare intervalrow's output against a known interval, including a theta interval that crosses north, and check that the header has the same number of fields as a row.